Loading and saving configuration files goes wrong in several edge cases. Opening a FIFO as a configuration hangs for ever. Saving over a FIFO or a device can replace it with a regular file. A read-only file gets overwritten when running as root. A writable file in a folder that does not allow new files (a shared folder) cannot be saved at all. A value made only of blanks does not survive a save and reload. XML faults are reported in the parser's own wording instead of French. Pathological files with huge numbers of attributes or elements are accepted at great cost.

Loading should refuse what is not a regular file and name a folder as such. Saving should leave non-regular targets and read-only files untouched, and should still work in such a folder. Blank values should round-trip byte for byte. Every refusal should be a clear French message that includes the path and, for XML faults, the line and column.

Today LoadConfigDocument checks QFileInfo::exists and then opens the file with QFile. Opening a FIFO with no writer blocks in open, so the program hangs. A folder falls through to a generic read error, and a device is only caught by the size limit. Before any tree is built, CheckXml walks the bytes with QXmlStreamReader, enforcing the Config root and kMaxConfigDepth. On a parse fault it appends reader.errorString(), which is Qt's text and not French. Nothing bounds the number of attributes or elements. A document with tens of thousands of attributes on one tag, or a million empty elements, passes that walk and then costs a lot in the tree.

On the save side, the old code relied on a save-file approach that writes a temporary file next to the target and renames it over. That has three consequences. A FIFO or /dev/null becomes a regular file. A file with its write bits removed is replaced anyway when running as root. A folder where a temporary file cannot be created makes the save fail, even though the file itself is writable. So before writing, I need to look at what the target is with stat, not just whether it exists. If the target is not a regular file, I refuse with "ce n'est pas un fichier ordinaire". If it has no write bit, I refuse with "le fichier est en lecture seule". If the folder refuses a temporary file, I fall back to writing the existing file in place. I check the mode bits myself because access() succeeds for root. Reading gets the same stat first, so a FIFO is refused before any open can block. A folder gets its own wording, "c'est un dossier".

For the XML check, I replace the Qt-worded messages with my own French ones that name what went wrong: a file ending before an element closes, a mismatched end tag, an undeclared entity, a file ending before its first element, and content after the root. Each keeps "(ligne N, colonne M)". A DOCTYPE is refused by name, which also covers the entity-expansion case. The same pass caps attributes at 1024 summed over the whole document, not per tag, and elements at 4096, alongside the existing 64-level depth limit. Blank-only text is probably being dropped as ignorable whitespace when the tree is built. Text inside a leaf has to be kept as a value, while indentation between elements stays layout.

Edge cases need care. UTF-16 input has to hit the same attribute limit, so counting happens on decoded characters. Attributes spread one per element must add up. A column of 0 on a file of only blanks is what I report there.

The tests pin each of these. A FIFO is made in initTestCase and reused for loading and saving, and afterwards it must still be a FIFO. /dev/zero and /dev/null serve as devices. For loading failures, a new path column lets a row point at an existing non-file instead of writing content. xmlFaultMessages compares whole messages exactly. A blank round-trip covers SSID, passphrase, login and zone with spaces, a tab and a line feed, and checks that re-serialising gives the same bytes.

The shared-folder case needs a non-root writer, because root ignores folder permissions. I add a test helper that hands the file and folder to an unprivileged user and runs the save as that user. Afterwards I check the content and that no temporary file is left in the folder.